When text is pasted into a script window, the pasted lines get coloured while they are inserted and then coloured again by the paste handling. On large pastes this doubles the work and can stall the window. Pasted text should be coloured once, after the insertion, with the usual progress display.

At present insertFromMimeData records the selection start, lets QPlainTextEdit insert the text, and then calls m_app.texteColle with the new selection span. The colouring now lives in a syntax highlighter on the document, which recolours every changed line from its new text as soon as it changes. So during the base insertion each pasted line is coloured once. Then texteColle, which is probably the paste trigger that colours the range with its progress bar, colours the same lines a second time. The fix is to suspend the highlighter for the insertion only. I use a scoped PauseColoration on the view's document, in its own block, so colouring resumes before texteColle runs.

A scoped guard is better than calling suspendre on and off by hand, because the highlighter is switched back on even if the insertion exits early. The guard holds a QPointer, and the highlighter's header says de() can return null when a text has no highlighter yet. So the guard must tolerate a missing highlighter. That needs checking in its implementation.

A test should paste several lines and check two things. First, the highlighter colours each pasted line only once, which can be counted through setApresLigne. Second, lines typed after the paste are still coloured, which shows the suspension ended.